When the installer's web server runs with no cipher list configured, it offers whatever TLS 1.2 suites the underlying library allows by default. It should instead offer only suites with forward secrecy and authenticated encryption. A list the administrator configures should still be used exactly as given.

Today `webServerArguments` adds "-ssl_ciphers" only when `ciphers` is non-empty. With an empty setting the server gets no cipher argument at all and falls back on its library defaults, which probably include suites without ECDHE or without AEAD. I want a fixed fallback list: ECDHE with AES-GCM or ChaCha20, and no anonymous suites. I'll put it in a named constant declared `extern` in the header, so the argument-table test can compare against it instead of copying the string. I'm choosing the argument builder over the configuration loader because the empty case is already decided here, so every caller of `runWebServer` gets the same default. TLS 1.3 keeps its own suites, and the header comment should say so.

The protocols argument stays optional: it is still left out when empty. A configured cipher list such as "HIGH" still passes through unchanged. The header's description of the argument vector needs updating. In the table test, the rows with an empty cipher setting should now end with "-ssl_ciphers" and the default list, with the protocols argument still placed before it. An end-to-end test should also check that a TLS 1.2 client asking for a non-ECDHE suite fails to connect, and that an ECDHE-GCM client succeeds.